Binding the map window at startup already switches its caption to the current world, even though the window is not open yet; the title should stay "Karte" until the window is shown or the world changes. Closing the map window should also run the normal shared side-window close handling instead of skipping it.

Right now TForm8::Anbinden ends by calling WeltGewechselt(), and TRoutenplanerSeite::KarteAnbinden calls it again in its else branch when no world switch is needed. WeltGewechselt probably does more than set up the grid: it retitles the window. So binding alone, before the map is ever shown, already changes the caption. I want binding to do only the data setup. That means sizing StringGridKarte with SpaltenSetzen(Kartengroesse + 1), guarded by m_welten since it may be null, and calling ZonenUebernehmen(). The caption is left for Zeigen or a real world switch to set. The extra WeltGewechselt call in the route planner then goes away. The branch that switches to m_letzteKarte still goes through RadioButtonMapClick, which probably still reaches WeltGewechselt.

FormClose currently only stops TimerKarteMove and hides the tooltip, and a comment explains why the base handling is skipped. I'll chain to TNebenfenster::FormClose() so the map closes like the other side windows. I still need to check that the base version is harmless for a non-modal window. A test should check that the caption is still "Karte" right after binding, that the grid has the right column count, and that the shared close behaviour runs when the window is closed.